The editor tests build their plug-in and window through a rig that lives with the editor tests and is configured by bare positional arguments. A call like a rig built with `true`, or with `false, 2.0f`, says nothing about what it sets up. The verb that drops recorded plug-in calls is also poorly named. We want one general test rig that any suite can use. Its setup should read as what it is: the full product, a bare product, or a chosen scale. The product-specific look should stay available separately. Every existing editor test should keep checking exactly what it checks today.

Right now the popup menu tests, like the corner resizer, static control, key shortcut and crossover suites, include a single editor-side rig header. They construct it in three ways. The default builds the product at scale 1. Passing `true` gives the form used by every pixel test here: the six-frame check on `modeButton`, the invisible and hover-style buttons, and the disabled route button. Elsewhere `false, 2.0f` appears for a scale-2 product. Between setup and the action under test, each case calls `Forget()` so that `rig.plug.mCalls` starts empty before a click, wheel step or menu choice. The helpers `Mode` and `ChooseItem` take the rig type by reference.

The trouble is readability and placement. Someone reading `ProductRig rig(true)` has to open the header to learn that it means a bare build, and the bool/float pair is easy to get in the wrong order. The rig is also tied to the editor test folder, although it does general work: it owns the plug, the window, bitmaps, pixel capture and recorded calls. Other suites could use it. "Forget" hides that it clears the recorded host traffic.

So I am moving to a shared rig in the test support area with named setup. `EditorRig::Bare()` replaces `true`, and `EditorRig::Product().Scale(2.0f)` replaces `false, 2.0f`. Default construction stays the full product. `Clear()` replaces `Forget()`. The product-specific pieces that tests lean on, such as `ProductFrame`, `product::kDimValRect` and `product::XOverBoxRect`, go in their own look header that each suite includes next to the rig. I considered keeping the old class and just adding an enum parameter, but that would leave the rig in the editor folder and mix product knowledge into a general helper. A small builder-style option object also extends to later settings without more positional arguments.

In this file the edit is mechanical but has to be exact. Every `ProductRig rig(true)` becomes the bare form, and every default construction stays default. The old `true` maps only to `Bare()`, and the default must still mean product at scale 1. Otherwise the frame comparisons and the `kModeRect` and route `IRECT` assertions would silently change meaning. `Mode` and `ChooseItem` switch their parameter type, and each `Forget()` becomes `Clear()`. The wheel test builds a fresh rig per case and then one more at the end. That last rig has to stay a separate default rig so that the "no wheel" check still runs against the product's own button.

The new rig must still expose the members this file uses: `modeButton`, `routeButton`, `ui`, `plug`, `Attach`, `Bitmap`, `HostSets` and `Click`. The same holds for `resizer`, `background`, `updateIcon`, `Redraw` and `Pixels` in the other suites. All of them need the same include swap and renames. The old header should probably go once nothing includes it, which I still need to confirm across the tree.

No assertions change, so the tests themselves are the check. The six-entry frame test, the single send on a choice, the empty `mCalls` after choosing the current entry, the wheel clamping at both ends, the quarter-opacity disabled route button and the scale-2 bitmap after `Resize` and `EndDragResize` must all pass unchanged. If any differ, the mapping from old arguments to named setup is wrong, or `Clear()` does less than `Forget()` did.